The soak-test check that the program's counters stay flat across rounds fails on long runs. The system sometimes creates a couple of handles once, at whatever round it first needs them, and over twenty rounds that can exceed the single spare handle now allowed. The check should tolerate such one-time handles in longer soaks while still catching a handle kept every round.

Today expectFlatUsage compares every round after the first against round one. No counter may exceed its first-round value, except "handles", which gets a slack of exactly one. That single allowance assumes the system creates at most one handle lazily during a run. In practice it can create a few, each at whatever round it first needs it, so a long soak with two such handles trips the check even though nothing leaks. A real leak keeps one handle per round, so its count climbs with the number of rounds.

I'll scale the slack to the run's length: one handle for every eight rounds, with a floor of one. That keeps the current behaviour for short soaks, since the assertion already requires at least four rounds and anything under sixteen still gets one. Twenty rounds gets two, which matches the one-time creations, while a per-round leak still overshoots quickly. Only handles get the extra slack; other counters stay at zero, and the working-set rule is untouched. I'll also update the comment to explain the ratio.